The writing window's per-second timer keeps a raw pointer to the open chapter. If that chapter or its book is deleted while open, whether by the author or by the change feed, the timer goes on reading and writing through a stale pointer. It updates word counts and sends content blades for a chapter that no longer exists. Nothing tells the window that the chapter went away. Also, when the save after a pause fails, the save is never tried again. The timer should notice a vanished chapter and report it, and a failed pause save should be retried so typed words are not lost.

Today `onCreationTimer` checks `m_chapter` for null and then uses it throughout. It reads `wordCount`, copies the local and server ids and the name into the content blade, and writes the new count back. Nothing clears `m_chapter` when the model drops the chapter, so a recycle or a feed update leaves the timer touching freed or detached memory. The widget is already moving to holding `m_localBookId` and `m_localChapterId` and looking the chapter up through `currentChapter()`, which goes via `findBookByLocalId` and `findChapterByLocalId`. The timer should follow: resolve the chapter once at the top of each tick and use that local `chapter` for the rest of the tick. The tick itself does not yield, so the pointer is probably stable for its duration. A fresh lookup every second is cheap compared with the risk of a dangling pointer.

When the lookup fails but `m_localChapterId` is still positive, the chapter was lost out from under the editor. I emit a new `sig_chapterLost` so the owner can decide what to do with the unsaved text. The tick itself should do no more than return. If the id is zero, nothing is open and the tick stays silent. Note that this fires on every tick until someone clears the id, so the handler must drop the chapter or otherwise stop the repeat.

Second, `saveChapter` now reports success. Setting `m_savedAfterPause = true` before the call made a failed pause save final. I assign the result instead, so while the pause branch keeps running (`idleSeconds` at most 300), each tick retries until the save succeeds. Tests should cover three things: recycling the open chapter produces `sig_chapterLost` with no crash and no blade for the dead id; a failing save during a pause is retried and later succeeds; and word counts still update for a live chapter.